Pressing V, or using the View menu's subtitle toggle, hides or shows subtitles without any feedback. If no cue is on screen at that moment, nothing tells the viewer what happened. An on-screen note in the frame's language should say that subtitles are now on or off, the way volume and mute notes already do.

CMainFrame's createNotes already wires the view's signals to note_->showNote. It covers volume, continuedFrom, fileSkipped and screenshotTaken, but nothing covers subtitles. The view's SetSubtitlesShown sets subtitlesShown_ and calls media_->showSubtitles without announcing anything. LoadSubtitleFile also forces subtitlesShown_ to true silently. I want a view signal, subtitlesShownChanged(bool), that both paths emit. Loading a file should emit it only when subtitles were actually hidden before, which std::exchange makes easy. The frame then connects that signal to notes::subtitles(language_, shown), with "on" and "off" texts for each language.

I could instead show the note from the router's ShowSubtitles command handler. That would miss a loaded file switching subtitles back on, and any other caller of SetSubtitlesShown, so the signal belongs on the view. The test should press V twice in German and check that the note reads "Untertitel: an" and then "Untertitel: aus".